In the duct style editor, pressing Alt with a letter that no button or label uses as its access key types that letter into whichever value field has focus. A stray Alt shortcut should never change a style's values, so unclaimed Alt letters must be ignored in those fields.

Today TDuctStyle installs its own event filter on the five value fields DVV, DPP, MASP, e_hkr and e_hdv. That filter handles other keys, but an Alt+letter that no widget claims as an access key still reaches the QLineEdit. The line edit treats it as ordinary text, so the letter lands in the style value. The same problem shows up in the main form's flow and size fields and in the name dialog. So instead of adding Alt handling to each dialog's own filter, I'm using one shared helper, KeepAccessKeysOutOf, from ui/access_keys.h and calling it in all three places. In TDuctStyle the call goes right after the existing filter installation, with the same five fields.

Alt letters that a widget does claim must keep working, so only unclaimed ones should be dropped. A test should type into a field, send an Alt letter nothing claims, and check that the text is unchanged. This mirrors the new name-dialog and main-form tests. A test for this editor's fields would also be worth adding.